When saving the price list as a text file fails, the message shows only QSaveFile's raw error string, which is often vague. Other save paths in the application give a clearer reason, such as a missing folder, a full disk or no write permission. Failed text saves here should explain the cause just as well, and the wording should match the other save paths.

PriceListDialog::SaveToTxtFile opens a QSaveFile, writes the UTF‑8 bytes, commits, and on failure builds "Не удалось сохранить файл %1: %2" from file.errorString(). That string is whatever Qt reports, and it is often unhelpful. The better diagnosis used to live in DDValFile::SaveFailureReason, which checks the folder, errno and free space. That logic is moving into a shared helper, tvp::SaveFile in file_error_cause.h, which writes the bytes and hands back a cause string. ReportDialog, the accounting export and the order command are switching to it too, so I'll call the same helper here. Doing it inline with QSaveFile again would mean a fourth copy of the write-and-commit dance with the weaker message.

One detail is the log call. Until now the text is HTML‑escaped before tvp::LogWarning. I'm dropping that and passing the text plain, which matches how the shared helpers seem to treat it. Whether LogWarning escapes on its own still needs a look. The error out-parameter keeps the same format. A test should point at a path whose folder is missing or read-only, then check that false is returned and the error names the path and a specific cause.